Several server handler files each define their own file-local helper that turns a status and a JSON body into a ServerReply. The arena handlers also carry their own small converters that wrap 64-bit integers as JSON values. The same few lines are copy-pasted across files, so a change to how replies are built has to be made in every copy. It is also easy for copies to drift apart. Replies should be built one shared way across handlers, with identical output: the same status codes and the same JSON bodies the clients see today.

Right now this arena/points-shop file defines a static-scope `reply(status, body)` that fills a ServerReply's status and serializes the body with `writeJson`. Every handler returns through it with status 200: arenaList, arenaChallenge, arenaFinish, arenaChallengeShop in both its query and purchase branches, and pointsShop in both branches. The file also defines `int64Json` and `uint64Json`, which cast to Json::Int64 and Json::UInt64. The book handlers file has an identical `reply`, and bookActivate builds a bare 204 ServerReply by hand. This is plain duplication. Nothing is broken, but each handler file reinvents the same plumbing.

My plan is to delete the local copies and call a shared `json(status, body)` on the GameServer side. In the book file I'll also use a shared `noContent()` for the 204 case. `refusal(...)` is already called here without a local definition, so a shared helper set probably exists beside it. That is the natural home, and better than a new header of free functions. I'm removing `int64Json`/`uint64Json` here while the handlers keep calling `int64Json`, so a shared definition has to exist before this compiles. I need to confirm that, and also whether `uint64Json` is still used anywhere in this file, likely in entryJson. One odd point: removing the helpers leaves a couple of blank lines in their place. That is cosmetic.

Edge cases are about keeping the output identical. The shared `json` must set the status and use `writeJson` the same way the local copy did, so bodies stay byte-for-byte identical. `noContent()` must produce status 204 with an empty body, like the hand-built reply. The int64 converters must keep the signed and unsigned distinction, so large ingot or score values serialize the same. The error paths through `refusal` are untouched.

Tests should pin each handler's status and JSON body: arena list, challenge, finish, shop query and purchase, points shop query and purchase, the book models and groups bodies, and the 204 with an empty body from book activation. The client test harness is changing around the same time. `openPanel` now goes through `openHome` and delivers pending calls after settling. So the UI-driven tests that reach the arena exercise these replies end to end, and they are a good place to confirm nothing shifted.